The instruction-count table flags a workload as "(over)" whenever its ratio is even slightly above 1. It can print 1.000 next to "(over)" and count it against the baseline. The flag and the summary count should match the three-decimal ratio readers see, and the summary should state the threshold.

Today `instruction_table` computes `ratio = counts[0] / counts[1]` and uses `ratio > 1` in two places. One bumps `over`, and the other appends " (over)" in the printf. The ratio is printed with `%.3f`. So a value like 1.0003 shows as 1.000 but is still marked and counted as over. The closing line, "at or below the baseline", then disagrees with what the table visibly shows. I want the decision to follow the printed precision. A value rounds to 1.001 or more once it reaches 1.0005, so the test becomes `ratio >= 1.0005`. I compute it once as `is_over` and use it for both the tally and the marker so they cannot drift apart. I also extend the summary text to say it means a ratio of 1.000 or less. The exact 1.0005 boundary depends on floating-point rounding in printf, but that edge is negligible.

I'm keeping the raw ratio as it is, not rounding it first. A test should pin down three cases: a ratio of 1.0003 prints 1.000 with no marker and is not counted, a ratio of 1.0006 is marked, and a ratio of exactly 1 is not.